When the tool rebases or queries an image, the image file is not opened through the tool's own file layer, so it does not get the same checks as a file opened with CreateFileA. The file should be rejected when it is not a regular file. Opening it for writing should fail when it is read-only. Two runs must not rebase the same image at once, and a rebase must not run while a query reads it. A query should not touch the access time where that is allowed. An I/O failure should reach GetLastError as the system error number.

Today CreateFileA does all of its checking inline. It stats the path and refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor to catch a file swapped after the first check. It refuses write access when no write bit is set, and when dwShareMode is 0 it takes a non-blocking exclusive flock. The ReBaseImage path does none of this here. It gets its ImageIo from peimage's own OpenImageFile, so the image file skips the checks the rest of the tool relies on.

My plan is to lift that inline sequence into one helper, OpenRegularFile, that takes the open flags and a lock kind (LOCK_SH, LOCK_EX or 0). CreateFileA and a new OpenImageFile in this file both go through it, so there is one definition of how the tool opens a file. The other obvious route is to copy the checks into the peimage library's opener. I am not taking it. The library would then carry POSIX locking policy, and it would drift from CreateFileA again. The caller in the rebase code only has to switch from peimage::OpenImageFile to the unqualified one declared in image_engine.h, and it stops including the library's file header.

The image file is opened O_RDWR with LOCK_EX when it will be rebased. Otherwise it is opened O_RDONLY | O_NOATIME with LOCK_SH, so concurrent queries can share the file but a query and a rebase exclude each other. O_NOATIME fails with EPERM when the caller does not own the file, so in that case I retry once without it rather than fail the open. The write-permission check keys on the access mode, not on a boolean, so it covers O_WRONLY and O_RDWR alike. CreateFileA keeps O_NONBLOCK, and I widen its comment because the engine's descriptor also writes in place. With O_NONBLOCK on a regular file, pread and pwrite behave the same.

FdImageIo wraps the descriptor. Its size comes from the fstat taken after opening. Read and Write first reject ranges outside that size via RangeInside. They then loop on pread and pwrite, retrying on EINTR and advancing past short transfers. A zero-byte read means the file shrank under us, and a zero-byte write is treated as a failure; both report EIO. Every failure is a kIoError that carries the errno in system_error, so nothing is lost on the way out. The destructor closes the descriptor, which also drops the lock.

SetEngineFailure turns an engine Error into the last error. A kIoError that carries a system error becomes SetLastError of that errno, so FormatMessageW describes it like any other POSIX failure. Every other error becomes kEngineErrorBase plus the code, with the engine's message as the detail. This mapping probably used to sit behind engine-errors.h; the rebase code's Fail needs a look to confirm it now calls this.

Tests should pin down several cases. A directory is refused with EISDIR and a FIFO with EINVAL. A read-only file opened for rebase fails with EACCES. A second rebase of a locked image fails without blocking. A query fails while a rebase holds the image, but two queries succeed together. A query of a file the caller does not own still opens. Truncating the file mid-read yields EIO through GetLastError. A malformed image reports the engine code plus base, along with its message. CreateFileA should behave exactly as before, including locking only when dwShareMode is 0.